When the receiver catalogue has a bad entry, the window says nothing about it. Only the log mentions it, so a user whose receiver quietly stops working cannot see why. The home page should name the faulty fields and point to the details. A more serious receiver problem should still take that line, and pairing pages should keep their pairing tip.

Today refreshHint picks the hint text from mProblem. A no-access problem gets the udev advice, and ProblemCatalogue gets the "damaged list" text. Going by the other tests, a bad entry now costs only that receiver and becomes a warning such as "DeviceList[1].name: expected a string, the default is used". Nothing carries those warnings to the window. I'll give MainWindow a list of warnings through a setter that calls refreshHint. I'll add a final branch after the existing problem checks, so a real problem still wins, and it applies only when mPage is PageHome. That branch keeps the part of each warning before ": ", since field paths read the same in every language and the log has the wording. More than 3 places are cut to the first 3 plus "...". The main control probably still needs to pass the loader's warnings in.

The test should set two warnings in English and check the hint reads "DeviceList[1].name, DeviceList[2].vid". It should then set ProblemNoAccess and check that the udev text replaces it, clear the problem, and open the mouse pairing page. There the hint should be hidden and label_tips shown.